The disc properties that come from the new-disc dialog and are passed when a disc is added cannot carry a source value today. We want that value to travel with the other dialog fields, while discs added with an empty source keep producing the same XML as now.

TDiscProperties is an aggregate of strings filled in positional order: title, vendor, media type, creation date, read date, two count fields and memo. TDiscReading::AddDisc turns it into the Disc element's attributes. I am adding a source member as the last field, after memo, so existing positional initialisers keep their meaning. A brace list that stops at memo would still compile, because the trailing member is value-initialised. I still want every test to spell out all nine values, so a reader can see the full order and so missing-initialiser warnings stay quiet.

In the attribute-order test I pass an empty string for the source. That test should keep pinning the same XML, which shows that an empty source adds nothing new to the output. The other test that builds properties one member at a time becomes a const brace initialiser, with a comment naming each position. What AddDisc does with a non-empty source, and how it relates to the Source attribute it already writes, still needs a look and probably its own test.